The listing editor's drop-down lists do not follow the seller's row the way the text boxes do. An editable list such as the duration shows the editor's own default instead of the row's stored value (a row with Length 10 still shows 7). A stored value that is not one of the list's entries shows as blank. Anything the seller types into an editable list is never saved, because only picking an entry counts as an edit. Lists should show the row's value, show a sensible default for rows with no value, and save typed text like any other field.

Today `show_value` handles a `Kind::Combo` binding by calling `setCurrentIndex` with `findText` of the value, or -1 for null. For a fixed list that is fine. For an editable list, a value that is not among the entries gives index -1 and leaves the edit text blank or stale, so a custom duration never appears. A null row also always goes blank, and some lists need to show a default there instead, probably the editor's usual choice such as a standard duration. In `connect_binding` the only signal wired for a combo is `QComboBox::activated`. Typing into the list's line edit fires nothing that reaches `edited`, so typed text is dropped.

For display, I am giving `bind` an optional text to show for a null row, stored on `Bound`, and defaulting it to empty so existing callers keep their current behaviour. `show_value` then works out the text: the null text when the value is null, otherwise the value. An empty text still means index -1. When nothing matches and the box is editable, I call `setEditText` so the value appears as it is. I considered inserting unknown values as new entries, but that would grow the list every time the row changes and mix stored data into the choices offered.

For input, I follow the pattern already used for the line-edit kinds, which count only when the user finishes editing and only if `isModified()` is set. If the list has a line edit, I connect its `editingFinished` and call `edited` when it is modified. `commit_typed` also has to include `Kind::Combo` among the kinds read when done, and take the combo's `lineEdit()` in place of a plain `QLineEdit`. Otherwise text that is still being typed when the row is saved or changed gets lost. `user_edited` must clear the modified flag before it reads `currentText()`. If it did not, choosing an entry with `activated` and then leaving the box would commit the same value twice through `editingFinished`. `edited` should also call `show_copies` for combos, as it does for checks and short dates, so other controls bound to the same field show the new value.

Edge cases: a non-editable combo has no line edit, so the new paths must check for null, and `setEditText` must be skipped for it. A null row whose list has no null text still clears to -1. Reading back a blank edit text still gives a null QVariant, so clearing the list stores null. Whether the duration list is actually bound, and with what default, probably has to be set in `build_bindings` or nearby, and I need to check it there.

The existing editor test that asserts the duration is "the editor's own choice" must now expect the row's Length ("10"). Tests should also cover these cases: a value outside the entries shows in an editable list, typed text is saved when focus leaves the list and also when the row is committed, a null row shows the default, and picking an entry saves only once.